The container header layout numbers (where the header name, last-slot index, directory, slot size, slot name length and slot kind sit) are duplicated as private literals in the reader, the writer and the fuzzing helpers. They can drift apart silently. One shared definition should serve every reader and writer.

Today the reader's anonymous namespace keeps its own kHeaderNameOffset, kHeaderNameUnits, kLastSlotOffset, kDirectoryOffset, kSlotBytes and kSlotKindOffset. The writer repeats kSlotBytes and kSlotNameUnits and writes 1040 and 1044 and 2056 as bare literals. The fuzzing expander has kLastSlotAt, kDirectoryAt and kSlotKindAt under different names. Nothing ties these together, so a layout fix in one place would not reach the others. The header that already documents the layout and exports kContainerHeaderBytes is the natural home. I'll put the offsets there as inline constexpr std::size_t, which needs <cstddef>, and then drop the private copies and include the header.

I'm not moving the writer's slot count here. protocol already has kDirectorySlotCount, so the writer can use that. The writer's at + 2060 offset field stays a literal. The values must stay byte-for-byte the same, and a round-trip test of writer into reader, plus the fuzz corpus, should show the layout is unchanged.